The help text for quorlan-batch starts with the usage lines and then goes straight into the options. It never says what the tool is for. It should add a short introduction right after the usage block, so someone reading --help learns that the tool runs Quorlan's backup and push across the servers of a CSV server list. Every line must still fit in 80 columns.

Today BatchCommandLine::helpText() opens with "Usage:" and four invocation lines: backup, push, preview and --help. The test pins down that block through the first six newline-separated sections. Nothing in the help says what the batch tool actually does, so a first-time user only sees flags. I want a blank line after the usage block, followed by an introductory paragraph. Its first line reads "Runs Quorlan's backup and push on the servers of a CSV server list, one server", and the paragraph continues on the next lines. I'll wrap it by hand so that no line goes past 80 characters. The existing loop over every line keeps enforcing that limit.

In the test I widen the section comparison to sections 0 through 6. That lets it check the empty separator line and the first intro line exactly, and I rename the test to mention the introduction. Whatever comes after the intro, probably the options, still needs a look to make sure the spacing stays consistent.